Every picture in the game is now in the image store. Any lookup that names an image the store lacks still quietly returns a dark grey blank, and the cover images fall back to a green dot pattern. That hides typos and missing assets. A missing picture should stop the program loudly instead. The window also has no icon yet, and should use the cowboy's portrait.

Right now ImageMagasin takes a width and height only to build a dark grey RGB32 blank when MagasinImages::Contient says the name is absent. ImageCouverture does something similar: it paints alternating green pixels when the image or its "Mask" companion is missing. Since the store holds everything, both fallbacks only hide mistakes. I'll have ImageMagasin return the store's const QImage& straight from MagasinImages::Instance().Image. The header comment will then say that a missing name stops the program loudly, so I'll need to check that Image really does that. ImageCouverture loses its branch and always combines the image with its mask. Returning a reference avoids copies and drops the size parameters, which were only there for the blank.

Every caller has to drop those arguments: here in Intro for Picture1 and the three medallions, and also in About, Langue, Form1, the layout helpers and the tests. Sizes now come from the stored pictures, so the setGeometry sizes and the stored sizes had better agree. Form1 also gets a 32×32 window icon scaled from CowMed2. The tests should compare surfaces and buttons against ImageMagasin(nom) with no dimensions.